Where /proc is not mounted, as in some containers and chroots, a download that gets a nameless file cannot give it a name when the download is finished. The download should fall back to a hidden part file beside the target, as it already does on file systems without nameless files.

Today PartFile opens a nameless file with O_TMPFILE and falls back to a hidden part file only when open(2) reports one of the "unsupported" errors. To name the file, LinkAs first tries LinkDescriptor, which calls linkat with AT_EMPTY_PATH. Only on ENOENT does it fall back to the /proc/self/fd path. Before Linux 6.10 an unprivileged caller always gets ENOENT from the first attempt, so in practice the /proc path is nearly always used. Without /proc, that path is missing and the finished download cannot be linked. I could keep the descriptor link as the first try, but it saves only about a microsecond per file. It also cannot be counted on for unprivileged callers on older kernels, and it makes the "can this be named?" question depend on the kernel version. I'd rather decide at construction. If the /proc path of the new descriptor is not accessible, I drop the descriptor and create the hidden file, the same road used when nameless files are unsupported.

With LinkDescriptor gone, its hook in the header and the test helpers RefuseDescriptorLinks and RefuseDescriptorLink go too, and so does the NamelessLinkedThroughProc road in the parameterised tests. The class comment and the test file's opening comment should say that a nameless file is used only where /proc can name it. The test that matters runs a child in its own mount namespace with an empty /proc mounted over the real one. It should check that the download still completes and, while unfinished, leaves only a hidden part file. Where the child cannot get a mount namespace (EPERM), it should exit with a distinct code and the test should skip rather than fail.